Compare fields are identified by the bare number 10000, which is repeated in several places. The rule "index minus 10000, counted from the first File compare field, kept inside the visible table" is worked out privately by the comparison code. The plugin state should answer this question in one place, so that every caller reads compare indices the same way.

Right now CompareField in the comparison code does the whole job itself. It rejects any index below 10000, searches the fields for the first one of type FileCompare, adds the offset, and returns null once the position reaches VisibleCount(). The comparison header's comment restates the same arithmetic with the literal 10000. Because the number and the rule are not written down in one spot, anyone dispatching on an index has to repeat them. I want the state header to declare the threshold as a named constant along with a small predicate that tests for it. I also want a PluginState::CompareRecord member that returns the record index, or -1 when no record applies.

The edge cases belong in CompareRecord. An index under the threshold, a table with no FileCompare field, and a position at or past the visible count must all give -1. The internal fields after the visible ones must never be reachable this way. CompareField then only converts the record into a pointer. While I am in this header I am also moving the plugin_settings include from config to evaluation, and every file that includes it has to follow. Tests should cover index exactly 10000 hitting the first compare field, an offset landing on the last visible record, one step past that giving -1, and a table with no compare field.